The SQL builders for the Funcao and SubFuncao generators are two near-identical copies. Each has a bimester "00" branch that unions DESORC with PPA_ACOES and a bimester branch that reads DESDIS. The only differences are the column name and the lookup table. Any fix to the query shape, such as the joins, the PPA condition or the header columns, has to be made twice, and the copies could drift apart. I want one shared way to produce both queries, with the generated SQL for FUNCAO and SUBFUNCAO staying the same as it is now.

Right now comandoDaFuncao and comandoDaSubFuncao build their queries the same way. When c.Bim is "00", each selects the distinct EMPRESA, B.CGC as CODUNDGESTORA, kExercicio as EXERCICIO, the classification code and C.NOME. It runs that select against DESORC, joined to TABEMPRESA and the matching TAB table, and unions it with the same select over PPA_ACOES with an extra join to PPA_CADASTRO filtered by condicaoPpa("D"). For any other bimester, each returns cabecalhoDaEntidade(c) followed by the code column and C.NOME from DESDIS, joined to the TAB table.

The only things that vary are the column name (FUNCAO or SUBFUNCAO), the alias COD plus that name, and the lookup table TAB plus that name, which has a column of the same name. Because all three follow that one naming pattern, a single function taking the column name x can build "A.x AS CODx" and "INNER JOIN TABx C ON C.x = A.x" and share everything else. I'll call it comandoDaClassificacao(c, x). The kFuncao and kSubFuncao comando lambdas then pass "FUNCAO" and "SUBFUNCAO".

I could have made it a table-driven helper that takes a separate table name and alias. The pattern fits both cases exactly, though, so passing the column name alone is enough and keeps the call sites short. If a future classification breaks the TAB<X> naming, the helper can gain a parameter then. A comment above the helper should state the assumption so a reader doesn't have to infer it.

Whitespace is the main thing to get right, because the SQL is built by concatenation. In the "00" branch, juntas has to be "INNER JOIN TABEMPRESA B ON B.EMPRESA = A.EMPRESA " with a trailing space before the TAB join. It must still end without a trailing space, because " UNION " and " INNER JOIN PPA_CADASTRO" supply their own leading spaces. The column list keeps its trailing space after C.NOME before "FROM". In the other branch, cabecalhoDaEntidade already ends with ", ", so appending the code, then ", C.NOME FROM DESDIS A ", then the join reproduces the old text. The old SUBFUNCAO juntas was split across two literals, "...C ON " and "C.SUBFUNCAO = ...", and together they gave the same text the new form produces.

Nothing outside these two definitions should need to change. The Comando still carries true as before, and the generator names and other fields of kFuncao and kSubFuncao stay as they are. It's probably worth checking whether anything else in the project referred to comandoDaFuncao or comandoDaSubFuncao by name. They look file-local, but I'll grep to be sure.

A test should compare the exact SQL strings for both classifications against the previous output, for Bim "00" and for some other bimester. That pins down the column aliases CODFUNCAO and CODSUBFUNCAO, the join conditions, the UNION with the PPA branch, and the spacing at every concatenation point.